When the command-line tool cannot open the link, its error does not say which port or settings file the values came from, or that built-in defaults were used. After an address assignment, the module's new address is not saved to the settings file the way the window saves it, so the next run polls the old address. Callers also cannot ask the session whether SIGINT, SIGTERM or SIGHUP arrived.

Today Open reports either the link's LastError or "cannot open" with Where(), and nothing else. A user who gets that message cannot tell whether a settings file was read or whether built-in defaults applied. I will add a private Origin() that names the settings file if it exists. Otherwise it says "built-in defaults, no file" followed by the path. When the link is not in LAN mode and the port does not start with '/', it also puts the port name in front. That probably covers names like COM2 that Where() may not spell out. Open appends this origin in parentheses to both failure texts. The interrupted case keeps its own text.

SaveAddress(int) does nothing when the settings file is missing, so an assignment never creates a file. When the file exists, I read it again with ReadSettings rather than writing back FSettings. That way only hwAddress changes and anything edited in the file since startup survives. A write failure raises EIniFileError, as the header comment says, and the caller has to handle it. I also need a public Interrupted() that returns FInterrupted, so commands can see whether a signal came. Tests should check the origin text in open failures and that an assign rewrites an existing file without creating one.